The code that runs the unit road through its steps (log on, settings, index, two events, test, arm) is more involved than it needs to be. A small class exists only to hold references to the session, the plan and the outcome and to wrap the per-step switch, while the rule that a step also fails when it logs a message is buried in that class, away from the loop that records timing and where the road failed. I want this flattened so the loop reads plainly, with no change in behaviour.

Today `runRoad` builds a `Road` object from the session, the plan and the outcome, then for each step in `plan.steps` it calls `plan.beforeStep`, reads the clock, and calls `road.run(step)`. `run` notes how many entries `outcome_.messages` has, calls the private `take`, and reports success only when `take` returned true and no message was added meanwhile. `take` is a switch over `RoadStep` that drives the `UnitSession`: log on must end `Stopped`, settings must be captured and read back, the index fetched after settings, each event downloaded, the test sends settings with file transfer and must receive a trace, and arm sends settings without it, arms, and checks `lastStatus()` for `unitstatus::LocalUnitArmed`.

The class carries no state of its own; its three members are just references to things `runRoad` already owns. It also holds `outcome` by const reference while the loop around it appends to that same outcome, which makes the data flow harder to follow than it is. The one real rule in it, that a message during a step counts as a failure, belongs next to the code that times the step and sets `outcome.failedAt`.

So I turn the switch into a free function in the anonymous namespace that takes the session, the plan and the step, keeping the fall-through `return false` after the switch for any value not handled. The message check moves into the loop: capture `outcome.messages.size()` just before taking the step and require it unchanged afterwards, with a short comment saying a message is a failure. I keep the order exactly as it is now: `beforeStep` first, then the start time, then the message count, so nothing the hook logs is charged to the step and the measured `stepMs` covers the same span. Because the conjunction short-circuits, a step that returns false skips the count comparison, which is harmless since it has already failed. Keeping the class and merely moving the check would leave an object built once only to forward a call, which is the indirection I want gone.

Nothing outside this function should need to change; the `RoadPlan` and `RoadOutcome` shapes stay as they are, and `setupWith` is still used for the test and arm steps. I should still look at whether anything else in the project names `Road`, though being in the anonymous namespace it probably cannot.

A test should pin down that a step whose session call succeeds but which produces a message still stops the road with `failedAt` set to that step, that a step returning false stops it likewise, and that `stepMs` gets one entry per step taken, including the failing one.